Convergence currently decides whether a spec's work is already in git by comparing the spec's creation time with the time of the newest import of git history. That gets the answer wrong. A spec created before an import, whose work that import never absorbed, gets left out with "created before the last git import" and is silently never converged. Eligibility should instead ask whether the newest import on HEAD's line actually reaches the spec's head. A spec whose head that import does not reach should always take part, whenever the spec was made, and the reason people read should describe what is really the case.

Today `bridge_epoch` keeps the newest bridge seal's timestamp and tree. `ineligible_because` then refuses any uncommitted spec whose `created_at` is at or before that timestamp. Wall-clock ordering is a proxy for "this work is in git's baseline", and it is a bad one. Clocks aside, a spec can be created before an import and still hold sealed work that the import never saw. The real question is about ancestry: does the bridge seal reach the spec's head? So `BridgeEpoch` should carry the bridge seal's id instead of a `Timestamp`. The header then no longer needs `core/base/time.hpp`, and the pure rule should take a plain `in_baseline` flag rather than an epoch.

I am keeping the pure rules pure. Computing reachability needs the history view, so that belongs in the repository-side eligibility code. There, a per-run baseline (the bridge plus the set of seals it reaches) is taken once and tested against each spec's head. The pure function only orders the steps: no seals, not complete, finished into git, then in the baseline, with the new text "its work is in the last git import". I am dropping the boolean `eligible` wrapper from the pure layer, since callers now go through the repository-side test. Call sites that passed an epoch timestamp need a look and must move to the new shape. A head that cannot be read should count as not in the baseline, so the merge that reads it fails loudly instead of the spec being dropped quietly.

Tests should pin the step order with `in_baseline` in place of timestamps. A committed spec whose work is also in the import must still say "finished into git", because the earlier step wins. An uncommitted spec in the baseline must get the new reason. The epoch test should expect the bridge seal's id, still choosing the newest bridge seal and the one nearest the root on ties.